A jog step should move the machine by the amount typed, in the unit the machine is currently in. Today the jog always moves in millimetres. After a program has switched the machine to inches with G20, a jog of 1 still moves 1 mm instead of 1 inch, so jogging disagrees with the program and the rest of the machine state. Jog steps should follow the machine's active G20/G21 mode. The fake GRBL used in tests should also model inches, so this behaviour can be tested end to end.

The jog command the link builds right now has a fixed unit. Tests expect bytes like "$J=G91 G21 X0.5 F100000" for Jog(1, "0.5"). The explicit G21 forces millimetres for that one move whatever the controller's modal unit is. GRBL's $J= takes the unit word for the jog alone and otherwise falls back to the parser's current G20/G21 state. So if I drop G21 and send "$J=G91 X1 F100000", the step is in whatever unit the machine is in. I could instead track the modal unit on our side and convert the step, but that duplicates state the controller already holds and can go stale. Leaving the word out is simpler and correct by construction. G91 stays, because a jog step is a relative move.

The byte-level expectations in the link tests and in the form tests that click a jog button have to lose the G21. The fake controller needs real unit handling as well. Today it ignores G20/G21 and reports G21 in $G. It should keep an inches flag, scale axis words after G20 into millimetres, and report G20 or G21 in $G. It should keep reporting positions in millimetres, as with $13=0. The jog path already saves and restores modal state around the jog block, so the flag must be saved and restored there too. Otherwise a jog carrying its own unit word would leak that unit into later lines.

The end-to-end test sends G21, then G20, then G21 again, and jogs X by 1 each time. It reads the reported work X before and after the jog and expects a change of 1.0 or 25.4 mm within 1e-3. Going back to G21 checks that the unit really returns to millimetres. The test polls status reports until the position reaches the expected value, because the jog takes time.